Every converted output currently pays a directory fsync of its own after its atomic rename. Over a long status list this is slow. The service should sync each output directory once per list pass, without losing crash safety. After a crash the status file must never record a conversion whose renames did not survive.

Today RunStatusList calls List.Process(Ascending, Callback) and then List.Save(). Each output written through the atomic replacement already gets its file fsync, rename and directory fsync, so a thousand outputs mean a thousand directory syncs, many of them on the same few directories. The fix I want is to open a deferred-sync batch (TDeferredDirectorySyncs) around List.Process and to call Syncs.Sync() explicitly before List.Save(). That ordering is the whole point. If a rename is lost in a crash, the status file still holds the old records, and the file gets converted again. Because every output is fsynced before its rename, each file is either old or new, never torn.

The edge cases live inside the list. A file that records others, such as an index or a durable append, has to sync the pending directories first. A raw copy has to be durable before the input it preserves is replaced, so the batch needs early per-directory and flush-all syncs. Nested batches should sync their own directories when they end, not defer them to the outer one. A test should pin down the exact order of renames and syncs, including the early syncs and that a directory synced early is no longer pending. The benchmark floor and the benchmark transform loop should also batch per pass, so the comparison stays fair.